The statistics window only works at the small default font. With a larger system or user font, several parts of it break. The "from"/"to" date combo boxes cut off dates. The number tiles and their counts in the numbers panel clip two-digit numbers, and they clip counts taken over the whole draw history. The ranking and search tables are narrower than their columns. Tab captions get scroll arrows. The absence table's header scrolls away with the numbers. At the small font the window should look exactly as it does now, and at larger fonts everything should be fully readable.

Today the statistics form hard-codes pixel sizes everywhere. The date combos von_ and bis_ get setFixedWidth(94). The numbers panel is fixed at 7 * 46 + 11 by 5 * 17 + 10, with 18 x 17 tiles and 27 x 17 count labels at 46-pixel steps. StatistikAbsteigend moves each counter to its tile corner plus a literal QPoint(20, 2). Einrichten sets a table's width from a summed column width, plus the scroll bar and frames. These numbers are right for the small font and wrong for any bigger one, and nothing in them reacts to the font.

For the combos I want a helper that sizes a combo for a sample text and never goes below a minimum. The shared fenstergroesse header provides AuswahlBreiteFuer, and other forms use it for the same purpose, so I'll include it. The sample is the widest plausible date, DatumAlsText of 28 Dec 2088, and 94 stays as the floor.

The panel needs real measurements from the small font. Tile width is the larger of 18 and the advance of "88" plus 4. Height is the larger of 17 and the font height plus 2. The counts are harder: the widest one comes from the whole history, since any period's counts are smaller. So I tally every GZ number across Ziehungen().Liste(), keeping only values from 1 to MaxZahl, and start the maximum at 999 so the field never shrinks below three digits. A string of that many '8's, plus 6, with a floor of 27, gives the counter width. The step becomes tile + counter + 1. At the small font that is 18 + 27 + 1 = 46, which reproduces the old spacing. I store the counter offset in a member, zaehlerVersatz_, set to (kachelBreite, 1). Both the initial layout and the two sorting branches use it instead of the literal QPoint(20, 2). Keeping those three places in step is the point; at the small font the initial layout keeps its old place, while the sorted positions move by two pixels to the left and one pixel up, which is acceptable.

For the tables, the better route is to let TabellenAnsicht measure itself. SetzeSpaltenBreiten already widens columns for the font's widest texts, and it now calls updateGeometry. Einrichten therefore takes the column list, applies it, and fixes the width to sizeHint().width(). That means Einrichten must run after SetzeDaten, so the measurement sees the data. I'll reorder Rangliste and SuchSeite and drop the unused font locals.

The absence table gets FesteKopfspalte, so its header column stays while the numbers scroll sideways. Its height becomes Inhaltsgroesse().height() plus the horizontal scroll bar, replacing the fixed 2 * 18 + 4. The tab widget gets setUsesScrollButtons(false), so the frame grows to show every caption whole instead of showing arrows.

Edge cases: an empty history still yields 999 and so three-digit counters. Draw values outside 1 to MaxZahl are skipped rather than indexing past the array. Tests should pin down that at the default small font the panel is 7 * 46 + 11 by 5 * 17 + 10 and the combos stay 94 wide. With a larger font, "88" should fit inside every tile and each counter should hold the largest whole-history count. After sorting and unsorting, each counter should sit at its tile corner plus zaehlerVersatz_. The ranking tables' width should equal their sizeHint.